When rcvdesk is started with an argument it does not take, it prints only the usage text. The user is not told which argument was the problem: a mistyped option, a stray word, or --help or --version given along with something else. Each refusal should begin with one line that names the offending argument, prefixed "rcvdesk: ", with the usage directly below it. The named argument must stay readable on the terminal. Control characters should not reach the screen, and a very long argument should not run the line on. The tests should pin down that first line for each kind of refusal.

Today `ParseCommandLine` gives up on any argument it does not recognise by returning `Refused(kUsage)`. The complaint is therefore just the usage block. The test in `ActionsAndAddresses` only checks that a refused complaint starts with "usage: rcvdesk". The user sees the usage and has to guess what was wrong. That is worst when they wrote `--civ-addresses=34` and the option merely looks right. The value complaints are more helpful already. `BadAddress` and `BadListenAddress` quote the bad value after "rcvdesk: ", so the unknown-argument case is the odd one out.

I want the refused complaint to put one named line first, then the usage. The three kinds follow from the argument. `--help` or `--version` alongside other arguments becomes "--help takes no other arguments" or "--version takes no other arguments". Anything else starting with '-' is an "unknown option '…'". Anything not starting with '-' is an "unexpected argument '…'". So "-h" and "--civ-addresses=34" count as unknown options, and a bare "34" is an unexpected argument. The two combined-with-help cases probably reach this same else branch, but I should confirm the parser sends them there before relying on it.

Both value complaints already carry the same loop. It maps anything outside ' '..'~' to '?' and cuts the value at a fixed length: 16 for the address, 64 for the listen address. Rather than add a third copy, I'll lift that loop into a shared `Shown(value, longest)` and reuse it for the named argument, with a limit of 60 so the line fits a terminal. The alternative is to echo the argument as given. That would let something like "--\x1b[2J" put an escape sequence on the user's terminal, and a very long argument would wrap badly. Quoting it in the cleaned form keeps the message plain text.

The test needs the expected first line next to each case. I'll add a `complaint` field to `ArgumentsCase` and put the empty string in the run, help and version rows, where it is unused. For refused rows I'll split the complaint at the first '\n'. The part before it must equal "rcvdesk: " plus the expected text. "usage: rcvdesk" must then begin exactly one character later, which pins down that the usage follows straight on the next line. The existing refused cases each get their expected line. I'll also add a case with "--\x1b[2J" that expects "unknown option '--?[2J'", so the control character is shown as '?'.

The 60-character cut has no case of its own here; if it seems worth it, a very long argument would pin it down later. The wording of the address and listen-address complaints should not change after the helper is shared, and any tests that cover those complaints elsewhere are the place to confirm that.